When a blind scan is requested but its worker thread cannot be created, the request fails with -ENOMEM. The chip was never touched, yet a locked tuning stops reporting lock and a retune is owed. A failed start should leave a locked tuning reporting its lock.

In start_locked, ORV7_BS_RETUNE is set before the worker is created. The decision is made while the lock keeps init out. If kthread_create_on_node returns an error, only ORV7_BS_RUNNING is cleared and the error is returned. The retune flag stays set, so the driver behaves as if a scan had moved the chip away. That is probably why status stops showing FE_HAS_LOCK, though read_status still needs a look to confirm.

Simply clearing ORV7_BS_RETUNE on failure would be wrong, because an earlier scan may already have moved the chip and owed a retune. So I use test_and_set_bit to remember whether the flag was set before. On the error path I clear it only when it was not. I leave the ORV7_BS_WAKE handling as it is.

The WorkerCannotBeCreated test needs these things:
- set the fake chip's lock_state and the tune_state to locked;
- make the creation fail with -ENOMEM;
- check that orv7_read_status still reports FE_HAS_LOCK;
- check that ORV7_BS_RETUNE is clear.